The test helper that keeps saving until a chosen write is interrupted follows two different paths. Settings mode skips the desktop, runtime and shortcut setup that shortcut mode does, so the two modes start from different states. Both modes should share one setup and one loop, differing only in what is written.

Right now SaveForever sets the writeBegun hook and then branches. In "settings" mode it builds only a QtSettingsBackend on the path and calls Write with Payload(n) until Write returns false. In the other mode it builds a QtDesktop, a FakeRuntime and a ShortcutMaintenance, and calls CreateStartupShortcut with ProgramOf(n) until runtime.msgBoxes is no longer empty. Each branch ends in its own _exit(1). Because the settings branch never constructs the desktop or ShortcutMaintenance, an interrupted settings write runs in a different process setup than an interrupted shortcut write.

I will build all four objects up front and drive a single while loop. The mode picks the condition: the settings Write result, or a shortcut creation followed by a check that no message box appeared, joined with the comma operator. n increments after each successful save, and there is one _exit(1). The backend is now also created in shortcut mode, so I need to check that its constructor is harmless when only the desktop writes. Tests should confirm that both modes still stop in the chosen write, and that the interrupted file holds either the old content or the new, in each mode.